When the disk fills up part-way through a transfer run, the outcome is not dependable. A failure can land after a table's pack has reached its commit point, and the run may then end early or leave a table neither old nor new. What is wanted: the run always goes to its end. Every table it could not rewrite gets an error line and is left byte-for-byte as it was. Every other table is fully rewritten. The rows of a failed table stay planned, and no half-written "-new" file is left behind.

Today `Table::pack` runs the job through to `commit()`, and on any exception it calls `abandon()`. That function's own comment limits it to failures before the commit point, where the new files can be dropped and the table stays as it was. `commit()` writes and syncs the marker, then does three `replace` calls for the dbf, the memo and the index, then removes the marker. A write or rename failing after the marker is in place is therefore handled by code meant for an earlier stage. The table could end up half on new files and half on old, with `-new` files lying around.

Past the marker, the only sensible direction is forward. I plan to split the tail of `commit()` into `finishRenames()`, which replaces only the new files that still exist, syncs the directory, and removes the marker. I will also add `committed()`, which checks whether the marker exists. The catch in `pack` then asks `committed()` first. If it is true, it runs `finishRenames()` again and returns. If that second try also fails, the marker stays, and the next open is expected to finish the renames. The test relies on this when it opens the table writable; I still need to confirm that the open path really does this. I prefer this to rolling back after the marker, because rolling back would go against the marker's meaning.

The transfer loop needs two changes. After each table, whatever happened, `d_.AdsTableR` is closed inside its own try, and a failed close becomes an error line. This gives the table back to the accounting system. After the loop, a failure in `writeRecords` for the backup currently becomes the escaped exception and fails the run. With a full disk that is the wrong answer, because the tables are already settled. It should become an error line instead.

There are several edge cases. The failure may be the very first write, before anything exists. It may come in the middle of the memo or index copy. It may be one of the last writes, around the renames and marker removal. A table may fail while the other succeeds. The plan's row must stay only if some table kept its old content.

The test will first run clean with a write hook that counts writes, and assert the count is above 10. It then replays with a failure injected at writes 1, 2, 3, a quarter, a half, total−3 and total−1. Each injected failure is a `kIoError` with "No space left on device". For each run it checks several things. `errorLines()` must equal the number of journal lines carrying that text, so a retried rename adds no extra line. Each table must pass `checkTable(...).strict()`, and any table that is not byte-identical across its files must also have the moved pair gone. The plan must hold one record if any table is still old and none otherwise. No path under the directory may contain "-new".